Rebuilding NTFS volumes from scattered MFT fragments misses small volumes. A run of MFT records is used only when it holds more than 50 back-to-back hits, so a tiny volume whose whole MFT is shorter than that is never rebuilt. The same gap shows up when the directory-index vote picks the wrong cluster size and so places no MFT at all. When the hits include the MFT's own record and its mirror's record, the rebuild should work out the volume start and cluster size from those records. It must not take the $MFTMirr copy for the real MFT.

Today `FindMftRecordRun` accepts a run only when its length reaches `kMinMftRunHits`, which is 51, both in the early size check and when it closes a run. The rebuild loop calls it with that fixed bar. A small volume's MFT may hold only a few dozen records, so it produces no run and never gets rebuilt. `DeriveNtfsStartFromMftRun` already derives a cluster size from the $MFTMirr record, either its data size when that exceeds 4096 bytes or 8 sectors divided by its first run's cluster count. But that logic lives inside a function built around `MftHitRun` blocks. The fragment rebuild cannot reuse it.

First I make the minimum a parameter, default `kMinMftRunHits`, clamped to at least 2 so the `minHits - 1` arithmetic cannot underflow. Existing callers keep their behaviour. The rebuild can ask for 16 hits, the system records every MFT holds back to back. It keeps a short run only when the run opens with record 0 named "$MFT". For that test I add `IsMftOwnRecord`, so no random stretch of 16 records slips through. Next I pull the mirror-size logic out into `MirrorClusterSectors`, which returns 0 for anything above `kMaxEstimatedClusterSectors`, and have `DeriveNtfsStartFromMftRun` call it. With that in place, `NtfsStartFromMftRecords` can take the $MFT record and the mirror record and place the volume at the MFT's LBA minus its first LCN times the cluster size. It guards against multiply overflow and against an offset larger than the LBA, and rejects a negative LCN or a record that is not number 0 "$MFT".

The mirror is a trap. It holds copies of records 0 to 3, or more with big clusters. A run read at the mirror's location, taken as the MFT, yields a start that places that very run where it lies. So the start computation alone cannot tell them apart. `MftRunIsNotItsMirror` settles it in two ways. First, if the run holds a record number at or beyond what the mirror can hold, it is the MFT. That bound is the larger of `kMirrorRecords` and the mirror's data size divided by the record size, `kRecordSectors` × 512. Otherwise I compute where record 1's first run puts the mirror, start + LCN × spc, and look it up in the LBA-sorted hits with `lower_bound`. The run is the MFT only if a distinct $MFT record sits there, and that spot must not be the run's own front. If the mirror copy is lost and the run is short, I answer no rather than guess.

I considered relaxing the 51-hit limit for all runs instead. That would let noise form runs, so I keep the default and gate the short path on the MFT's own record.

In the rebuild code, `StartOfRun` should fall back to `StartFromMftRecord` after the index vote and before the formatter-default guess. When the vote yields a start whose extents place no MFT, I retry with the record-derived start and spc and keep it if it places extents. Whether `MftRunIsNotItsMirror` gets wired into that path, or into `MftExtentsOfRun`, still needs a look.

A test should model a 64 KiB-cluster volume at LBA 4096, with the MFT at LCN 4 and the mirror at LCN 0x200. With records 0–19 and the mirror present it is the MFT. With the mirror lost it is not. An extra record 70, beyond the mirror's 64-record room, makes it the MFT. The mirror's copy read as the MFT, with the real MFT elsewhere, must be rejected.